When the program writes a folder listing to a list file and then reads it back, it reopens the file by name. If another program renames or replaces that name in the meantime, the run reads something other than what it wrote. Two runs in the same working directory can also overwrite each other's list without any warning. I want each run to read back exactly what it wrote, and a second run to be told the list is in use.

Today the disk layer has no way to read a file it opened. `CreateNew` opens write-only: `O_WRONLY` on POSIX, and `GENERIC_WRITE` with no sharing on Windows. It also has no lock and no way to open an existing entry. So the new list file has to be closed and found again by name. That name is exactly what another program can swap, and nothing marks the file as belonging to a run.

I'll widen `CreateNew` to read and write. On Windows it also shares read and delete, so the file can still be renamed into place while it is open. Then I'll add three operations to `Disk`. `ReadAt` is a positioned read: the held handle can be read again from the first line without a shared file position getting in the way. It sets *got to 0 at the end, retries on `EINTR`, and on Windows caps each request at 0x40000000 bytes and treats `ERROR_HANDLE_EOF` as the end. `Lock` takes a non-blocking exclusive lock on the whole file and returns `EBUSY` when the file is already locked. `OpenExisting` opens the entry itself without following a link, and without waiting on a named pipe that has no writer. The probe for another run must never hang on whatever sits at the target name.

The lock belongs to the file, not the process. So a run has to drop its own earlier held list before it probes, or that list would look like another run's. A file system without locks should still get its list, so callers can ignore a failure from `Lock`. The Windows failure presumably reaches callers as `EBUSY` through `Failed()`, which I still need to confirm. Tests should check four things: a second lock on a held file reports `EBUSY`, `ReadAt` past the end gives 0 bytes, `OpenExisting` refuses a link, and it returns at once on a FIFO.